The process opens more than one X connection. The display check opens and closes a probe connection, and the keyboard indicator reader keeps a separate one of its own. All X11 access should go through one connection per process, so we stop doing redundant connects and stop juggling teardown in several places.

Right now the KeyboardIndicators constructor reads DISPLAY. It returns early when the session is Wayland or when DISPLAY is unset or empty, and otherwise calls XOpenDisplay. A destructor closes that handle. Separately, MissingDisplayReason in the display check opens a connection with XOpenDisplay(nullptr) only to test reachability, then closes it. That makes two independent connections, each with its own lifetime logic. I want both callers to use one process-wide accessor, SessionDisplay(), so the connection is opened once and shared.

KeyboardIndicators then borrows the pointer and does not own it. The destructor goes away, and the member comment should say the connection is not owned. The copy operations stay deleted. The Wayland guard stays in the constructor. The empty-DISPLAY check probably belongs inside SessionDisplay now, and I need to confirm that. MissingDisplayReason still checks DISPLAY first and then treats a null from SessionDisplay as unreachable. Tests should pin down two things: repeated SessionDisplay calls return the same pointer, and destroying KeyboardIndicators leaves that pointer usable for DisplayCheck.